The conversion of a configuration file reports back only a bare result code, and it always shows its dialogs, so callers cannot tell which outcome happened. The conversion is being split into a silent core that returns a full outcome and a wrapper that shows the status line and dialogs. The throughput benchmark has to keep timing the same user-facing conversion and still report its failures.

Today `TimeConversion` calls `ConvertFileOrFail(spec, PlatformFiles())`, takes the `uint16_t` it returns as the failure code, and times it against cp + sync. `MeasureThroughput` puts the function's name into the row's Measure label, and the comment above `TimeConversion` names it too. That function goes away. Its replacements are `ConvertConfigFile`, which takes a directory and shows nothing, and `ConvertAndShow`, which shows the status line and the outcome's dialog. Both return a `ConversionOutcome`.

I use `ConvertAndShow` and not the silent core. The benchmark's point is to time the whole interactive path a user goes through, including the status line and the dialog that `AnsweringConsole` answers. Timing `ConvertConfigFile` would quietly change what the ratio means. The failure code now comes from the outcome's `Code` field. That field is set only for `Failed` and defaults to 0 otherwise, so the existing "nonzero means failed" handling still reads correctly. It probably still needs a look whether a non-converting outcome such as NotFound should also count as a failed run. The comment and the Measure label text change to the new name so the report stays honest. `ScreenDone` and `ResetProgramState` stay around the call as they are.